When the application language is switched at runtime, the IP address dialog keeps showing its form-provided title, header and labels in the old language until it is reopened. It should retranslate live like the other widgets do. A host that has set its own window title or header text must keep that text and not have it overwritten by the form's default.

Today IpAddressWidget calls setupUi once in its constructor and has no changeEvent handler, so a QEvent::LanguageChange is never acted on and every string from the form stays in the language it was built with. The obvious fix is to call m_ui->retranslateUi(this) on LanguageChange. However, retranslateUi unconditionally resets the window title and labelHeader text. Some callers probably set their own title or header after construction, and a plain retranslate would clobber them with the form's generic text. I can't tell a custom value from a stale form value just by looking at it, so I remember what the form last set, right after setupUi and again after each retranslate.

In the handler I first pass the event on to QDialog, then capture the current title and header, retranslate, and swap the newly translated form values into the stored members with std::exchange. If the captured value differed from the previous form value, the host owns it and I restore it. Otherwise the fresh translation stands. This needs the two QString members and a changeEvent override declared in the header. A test should switch translators twice and check two things: an untouched dialog follows each language, and a dialog with a custom title or header keeps that text across both switches.